Reading a received answer's text into its documents takes longer than it should. Each document's span is scanned once to find where it ends, then again to read its members, and the documents array is scanned as a whole before any document in it is read. On large answers, with big document contents, that repeated scanning is wasted work. The documents should be read in a single pass over the text. The results must not change: the same documents, the same timestamp, the same answers rejected, and the same entries that are not documents passed over quietly.

Today documentsDuTexte walks the top-level object with pourChaqueMembreJson, and each member value comes to it as a span. To produce that span the walker has already run finDeValeurJson over the whole value. For "documents", pourChaqueElementJson then walks that same span again, which means finding each element's end a second time. lireDocument then walks each element with pourChaqueMembreJson, scanning every member value once more. A document's content is therefore skipped over about three times before Valeur::depuisJson parses it, and the old walker also trims white space from each span and checks its first and last characters.

The fix is to walk by position, not by span. The shared walker changes so that a visitor gets the member's name and the index where its value starts, and returns the index where that value ends. A container visitor can then walk its own nested container in place and hand back the end, so each byte is passed over once. For documentsDuTexte, the "documents" member is walked with parcourirTableauJson, and each element with parcourirObjetJson. Every member value other than "documents" is still measured with finDeValeurJson, and horodatage is parsed only once its end is known. I could keep span-based helpers and add a few position-based ones next to them. But the span walk is exactly where the extra passes come from, so the reader that used it next door, connusDepuisJson, should switch the same way, and the walker tests need rewriting around position-based walks.

Behaviour has to stay as it is. An element that is not an object was refused by pourChaqueMembreJson and passed over. Now I check texte[debut] != '{' and return finDeValeurJson, so the walk carries on past it. That index is valid because the walker only calls a visitor when the start is inside the text. A document missing type, cle or version, or holding ones of the wrong kind, still returns its end and is skipped, not treated as a failure. The old walker checked that the container was the whole text, with only white space around it. The new one returns an end, so the caller has to check that sauterBlancsJson from that end reaches texte.size(). Without that check, trailing garbage would be accepted. A "documents" member that is not a well-formed array still makes the whole answer fail. ErreurJson is still caught around all of it.

Tests should pin down the following. Walking an object or an array whole gives the same names and value spans as before. Empty containers are accepted. Broken ones fail: a trailing comma, a missing colon, an unquoted name, a missing value, an unclosed container, and "{}" read as an array. A visitor returning nullopt stops the walk. The end of a nested walk is where the outer walk resumes. For documentsDuTexte, trailing text after the object and elements that are not documents are worth covering, probably in its own tests.